The drawdown mapper reads point files and grids that other people hand it, and it trusts them too much. A point file with one enormous line is pulled into memory whole before anything is parsed. When GDAL refuses a grid, its message can quote the file's own bytes, and we pass that text to the user raw and at any length. Opening a grid lets every GDAL driver have a try, though the mapper only understands Surfer and ASCII grids. Reading a hostile or broken file should fail with a short, readable message, not consume memory or run unrelated format code.

Today `readPoints` calls `file.readLine()` with no limit, so a single line of any length becomes one `QByteArray` before parsing starts. The parser then pushes numbers into a `std::vector<double>`, keeps at most three, and keeps the point only if there are enough numbers and all are finite. `readDrawdownGrid` opens with plain `GDALOpen`, which probes every registered driver. When opening or reading fails, `lastGdalError` returns `CPLGetLastErrorMsg()` as it is. The size sanity check, which stops a header from declaring more nodes than the file's bytes can hold, measures the file with `std::filesystem::file_size`.

For point lines I will pass a bound of `LongestLineBytes`, 4096, to `readLine`. A real point line is a few dozen bytes, so the bound never touches good data. A longer line is read in pieces, and each piece is treated as its own line. A piece that starts partway through a line parses like any other line and is kept only if it yields enough finite numbers. That is acceptable for input that was never a valid point line. I will also move the per-line parsing into a free function, `parsePointLine`, which takes a `string_view` and returns an optional array of three doubles. The array is zero-initialised, so a missing Z still comes out as 0.0, as it does now. The finiteness check only covers the numbers actually read. Making this a function lets tests call it directly, without building files, and it drops the per-line vector.

For GDAL's messages, the shared text helpers are gaining `relayedText`. It escapes control bytes and cuts the text at a length limit that counts the escapes too. I will route `lastGdalError` through it, because a driver can echo header bytes it choked on. The "GDAL gave no reason" fallback stays as it is.

For opening, I could keep `GDALOpen` and check the driver name afterwards. The later code already switches on `GS7BG`, `GSBG`, `GSAG` and `AAIGrid` to find bytes per node. But checking afterwards would still let every other driver parse the file first. So I will pass exactly those four names to `GDALOpenEx`, with raster, read-only and verbose-error flags. Any other file then fails to open, and the message comes through `lastGdalError`. The check that treats an unknown driver as 0 bytes per node stays; it just should no longer be reached. I will also take the file size from `VSIStatL`, the same path layer GDAL opened with, so the check measures what GDAL read. If the stat fails, `sized` is false and the check is skipped, just as a `sizeError` skipped it before. `fileBytes` is read from the zero-initialised buffer either way, so it is only used after success.

The writing side of `gridPoints` and the row flipping in the reader only get reformatted. The other parts of this effort, such as the reply parsing in the automation client and the DPI cap, sit elsewhere and need nothing from this file. I should still check that the header that declares shared helpers exports `relayedText` with a default limit, and that `parsePointLine` is declared where tests can include it.

Tests should pin down `parsePointLine`. Two numbers without Z should give a point whose Z is 0. With `needZ`, a missing Z should give nothing. Leading blanks and mixed commas and tabs should parse, and CR LF endings should stop parsing cleanly. `nan`, `inf` and `1e999` should each reject the line. A point file with a line far longer than the limit should read without error and keep the good lines around it. A grid test should show that a readable raster in some other format is refused, with an escaped message.